Two BTree tests, ASecondTreeSeesTheFirstTreesChanges and ASecondTreeKeepsItsPagesOnlyWhileTheyHoldWhatItSaw, each build their starting data with the same hand-written loop. It fills a tree with 1500 records that have random 59-character string keys at predictable record addresses. The copies have already drifted apart: the two tests open the transaction before and after declaring the record list. Having the setup in one place would keep the two tests identical in their starting state and make them shorter to read. Test behaviour must stay exactly as it is now.

Both tests currently loop i from 1 to 1500. Each pass calls l.NewRecord(i), sets field 0 to RandomText(rng, 59, false), and inserts the record into tree a at address 0x100u + i * 4. The records are collected in a vector, which later feeds the Search checks on tree b and the delete-and-reinsert steps. The loop body is the same in both tests. Only where the empty vector is declared, relative to DiskStartTransaction, differs, and that has no effect.

I'll write a file-level helper that takes the Tree, the Layout and the mt19937 by reference, runs that loop, and returns the records vector. The Rng has to be passed by reference. Each test draws from its own rng after this setup, and the sequence of random draws must stay exactly the same so the keys are unchanged. The Layout can be passed as const, but only if NewRecord and SetString are const members. Both tests currently call them on l, so I still need to check they compile through a const reference. If they don't, I'll take the Layout by non-const reference. The helper goes just before the first test that uses it, after ExpectTreesIntact. A short comment will state the record range, the key length and the address formula, so the hard-coded offsets the tests depend on stay visible.

I'm choosing a free function over a fixture or a lambda because the two tests share little else beyond constructing b and searching it, and each still has its own inTransaction loop and its own Tree construction. The transaction has to start before any insert. In both tests DiskStartTransaction is already called before the point where the helper will run, so the order is kept. Returning the vector by value is cheap because of move semantics.

No new test is needed. The existing assertions are that b finds every record with stEQ, plus the later checks each test makes. Running them in both the transactional and non-transactional passes is enough to confirm the refactor left behaviour unchanged.